Name database files written by Windows tools often begin with a byte-order mark or are saved as UTF-16, and today these are misread. A UTF-8 mark ends up glued to the first line, and a UTF-16 file stops at its first NUL, so lookups fail and a write-back damages the file. Such files should be read correctly and written back in the encoding they came in, including the mark and any characters beyond ASCII. A file that looks like UTF-16 but has no mark, or an odd number of bytes, should end the run before anything changes, and never be rewritten.

Right now the NameDatabase constructor stores the bytes, sets textSize_ to the first NUL (or the full size), and reads the breaks from that. It never looks for a mark, so "\xEF\xBB\xBF00001A2B=lab07" stays the first line and its key never matches. UTF-16 text has a NUL in nearly every other byte, so the text ends after one character, and a record step would write plain bytes over a UTF-16 file. The parse test even states that no mark is recognised, and that expectation has to change: the mark is not part of the first line, but it is still written back.

I plan to find the encoding once, from the bytes, and keep everything after that working on UTF-8 text. For a UTF-8 mark the text simply starts after the mark, so the CR LF fast path that writes the file as it stands still applies, and piecesWith only has to put the mark back as its first piece. For UTF-16 LE or BE I decode into a separate string after the mark and treat that as the text. On writing, I join the text pieces and encode them again behind the mark. Converting only at the edges is simpler than teaching the line search about two-byte units, and the lookup and edit code stays unchanged. The cost is a full copy of a UTF-16 file, which seems acceptable.

Guessing is risky, so UTF-16 with no mark is recognised only so that it can be refused: it has no lines, lookups give nothing, and the database stage ends the run with -17 and a line saying the file is UTF-16 without a byte-order mark. A UTF-16 mark followed by an odd number of bytes is refused the same way, with its own message. The test for a missing mark must not fire on plain files that merely contain NULs: "a\0\0", "\0a\r\n", a single UTF-16 unit followed by a stray byte, and "a=b\r\nc\0d" should all stay plain and be read up to the first NUL, as they are now.

Round trips need care. Lone surrogates cannot be valid UTF-8, so I carry each one as the three bytes of its code point, and it is encoded back unchanged; a surrogate pair becomes a single four-byte character. A line going into a UTF-16 file must be valid UTF-8, or it cannot be encoded. canHold reports that, so a serial number with a raw byte such as \xE9 is refused for UTF-16 files but still accepted in plain ones. With LF breaks, or no final break, the text is written with CR LF as in any other file.

append also needs attention. When the loaded file was empty and another writer created it in UTF-16 in the meantime, I rebuild the database from the new bytes so the mark is read. endsAtLineEnd returns false for UTF-16, probably so that added bytes are not simply tacked on after the text. The record-step tests get UTF-8-mark, LE and BE cases, including a UTF-16 file created and extended by other writers.

The tests should check the detected encoding, lookup through the mark, the lines matching a reference decoding (plainTextOf), CR LF files written back byte for byte, stored edits in the original encoding, and the refused cases having no lines. The randomised agreement test has to skip files that turn out unreadable, and it should compare against plainTextOf rather than the raw bytes.